The HTTP download path only speaks plain HTTP. It splits the response into header and body lines, so the saved file is not byte-for-byte what the server sent, and failures give no usable reason. Downloads should work over plain or TLS connections and save the body exactly as served. They should respect transfer limits and report a readable reason when they fail.

Today ClientHttpDownload is a thin wrapper over HttpClient. connect takes only host and port. get just sends the request. parseResponse then hands back headers and body as vectors of strings, one per line. That line splitting is why a saved file cannot match the served bytes, and there is nowhere to pass a secure flag or limits. HttpClient now has a secure Connect overload, takes limits for its clock and socket I/O, and can stream a body through a sink. So I mirror that in the wrapper. connect gains a secure flag. get takes a BodySink and an HttpResponseHead and calls Fetch. setBounds forwards the limits. parseResponse goes away.

For failure I reuse lastResponse(). HttpClient's own texts are prefixed "400 ", as in "400 Write error on socket" and the TLS handshake message, so I strip that prefix and leave any other text untouched. The header and the redirected test wrapper have to follow the new interface. The test should check that the saved file equals the sample byte for byte.